The play-frame benchmarks build their quick-game round by hand. They mark the selected classes, sync the ship frames through the main window, create the two ships directly, link them as opponents and reset the round in their own order. That is not how the quick-game screen starts a round, and the shared round-setup code can drift from it without anyone noticing. The benchmark should set up its round the way the quick-game screen does, so that the frames it times match real play. The field seed search, planet, ship placement and held fire keys should stay as they are.

Today `NewScene` uses a file-local `DeleteShips`, which deletes both ships, nulls the pointers and clears the shot list. It then sets the options and class cursors, calls `MarkSelectedClasses` and `Form1->SyncShipFrames()`, searches seeds for a full asteroid field, makes the planet and calls `ResetRound`. Only after that does it `new` the blue and green `Ship`s, reset them, point each `Opponent` at the other, place them, and set `GameMode` to `ScreenQuickGame` last. Every step is a hand copy of what the quick-game screen does, and the copy differs in order and in what it skips, such as a respawn.

The match-setup code the game itself uses is now in `game/matchsetup.h`, so I will call it instead of copying it. The scene will set `GameMode` before the shared steps, because the shared steps probably read the mode. Then it calls `DeleteShips` and `LoadRoundFrames`, creates each ship with `NewShip` from its pilot and class, calls `Respawn` and then `Reset` on both, and finishes with `ResetRound` and `LinkShips`. I could keep building the ships by hand and only share the frame loading, but then the benchmark would still not be exercising the real start of a round, and that is what it is meant to measure.

The order matters in two places. `ResetRound` now runs before the field and planet are made, not after them, so I still need to check that it does not clear or rebuild the asteroid or planet lists. If it did, the full field found by the seed loop would be lost. `Respawn` probably draws random numbers and picks its own positions. Neither matters here: the seed loop reseeds before each field, `SeedRandom(11)` still comes after the planet, and the explicit X, Y and headings overwrite wherever `Respawn` put the ships. So the scene stays deterministic.

Because the file-local helper goes away, I can no longer assume that deleting ships also empties the shot list. So `NewScene` clears `ShotList` itself, guarded on its being non-null, before anything else. `PlayFrameBench` likewise clears the shot list right after its final `DeleteShips`, so no shots are left over between runs. I also need to check that `NewShip` stores the ships in `game->BlueShip` and `game->GreenShip`, because the benchmark's `alive` counter reads those fields after the frames. The menu fixture now keeps its state as `Form1->Game`, which suggests shared code reaches the game through the main window. If so, the benchmark's game also has to be the one `Form1` holds, and I still need to look at how this file sets that up.

A test or check of the scene should confirm four things. Both ships exist and are each other's opponents. The field has at least `kLargestAsteroidOption + 3` rocks once the planet is made and the round is reset. The ships sit at the requested separation at Y 1850, facing each other. The shot list is empty at the start of each scene. The `zoom` and `alive` counters should keep reporting sensible values.